When the audit log can't be written, because it can't be opened, rotation fails, a write fails, or the log name isn't a plain file, the change is dropped silently. Operators never learn their record has gaps. They should be told once, at the next connection, and events must still never fail.

Right now auditLog opens hadrok.log with fopen in append mode. If the open fails it returns, and the rotate path also returns quietly when the reopen fails. rotate() ignores every rename result, and the fwrite result is never checked. So every failure is swallowed. The log is written from inside commands, where the only one I could report to is the player. The right move is to record the problem and let the connection path ask for it. In the header I declare auditLogProblem(), which returns one line, or empty. Each problem is handed out only once, so the operator isn't nagged on every login.

In the implementation, rotate should return false with the system reason when hadrok.log itself can't be renamed. Then logging stops rather than growing past the rotation size. I also want to refuse a name that is a symlink or not a regular file, both when opening and when the problem is asked for, without creating the log. The connection code still needs to call the new function. Tests should pin down that a problem is reported once, then empty. A directory or symlink at the log name should be reported. A rename that fails should stop further appends.